The detector for small-cell regions (runs of 5- or 7-byte cells with one blank column) has gaps in its expected behaviour. Six-byte cells with a blank column should also be found, even though 16-bit words repeat at six bytes as well and must still yield nothing. A patterned stretch too short to hold a run of groups should not be reported, and neither should plain text laid out in fixed records, where every fifth byte is a space. The test should cover all of these, so that false regions and missed 6-byte fonts get caught.

Today `smallCellRegionsFollowTheCellsPlaces` builds a 0x4000-byte image of random stroke bytes. Between 0x1000 and 0x3000 it places a zero wherever the offset modulo the case's step equals its blank place. It then keeps only the `bySteps` regions from `findLayoutRegions`. A case passes when exactly one such region starts within 0x100 of 0x1000 and ends within 0x100 of 0x3000, or when there are none. The cases cover 5- and 7-byte cells, 16-bit words and no pattern. The pattern's end is fixed, and the pattern bytes are always the same strokes, so the test cannot state the three things I want. A 6-byte cell font must be found even though 16-bit words also repeat at six. A too-short run must not be. Text records must not be.

I give each case an end offset and a text flag instead of adding separate tests, because the checks are the same and only the image differs. The end is an `int64_t` so it can be compared with `c.end - 0x100` and `c.end + 0x100` directly, with the loop index cast to match. With the text flag set, pattern bytes become lowercase letters and the blank column becomes a space rather than zero. Outside the pattern the bytes stay random strokes. The blank byte still draws no random number, so the sequence for the existing cases is unchanged and they keep their meaning.

The short case ends at 0x10C0, which is 192 bytes of 5-byte cells. That should be below whatever run of groups the detector needs. I should check the detector's actual minimum so that this case tests the intended limit and not some other threshold. The 6-byte case is the delicate one. The detector probably has to separate a true 6-byte period from the harmonic of a 2-byte period, and the 16-bit word case next to it pins that down from the other side. For text, the spaces are not zero bytes, and the letters are not stroke-like. The detector probably needs to reject such data explicitly, so the detector code has to be looked at and may need changes alongside this test.

The end bounds scale with each case. A region case still needs exactly one small-cell region near 0x1000 and near its own end, and every other case needs none. I also update the comment above the test to describe the movable end, the 6-byte cells, the length requirement and the text case.